The LateReplies test ALateAnswerInTwoPiecesIsRecognisedOnceWhole is flaky on busy machines. It sometimes asks for string 22 before the line has taken in the second piece of the late answer for string 21. The test should pass reliably whatever the machine load.

Right now the test waits about 2000 ms of simulated time and asserts that the silent device's request count has grown by more than five, which shows the line kept polling between the pieces. It then immediately sets a new late-reply fault for register kFirstStringRegister + 22 and runs "?STR" for index 22. The trouble is that the test's own clock readings also move simulated time forward. On a loaded machine the timing can shift so that the second piece of string 21 has not been absorbed yet when the fault for 22 is installed. The next step then starts from an unexpected state.

I'll create the ZelEndpoint for kDevice earlier and wait with waitSimulatedFor until device.hasString(21) is true, allowing up to 5000. This waits on the actual condition instead of a longer fixed sleep, so it copes with load up to the 5000 limit. The later checks stay the same: hasString(22) must hold and register 22 must be requested exactly once. The endpoint object is simply reused for those checks.